In the link test window, Escape is meant to close the window the same way its close box does. Today it only works when no control takes the key first, so with focus in a field such as Rate it is unreliable. Escape should close the window from any field, but Escape that closes an open bit-rate list must not close the window too.

Right now keyPressEvent closes the window on Qt::Key_Escape, but only keys that no child control accepted reach it. A focused field that accepts Escape probably swallows it, so the window stays open. A window-wide QShortcut on QKeySequence::Cancel with the window as its context gets the key no matter which child has focus, so I move Escape there and take it out of keyPressEvent. Enter stays where it is.

The risk is the BitRate combo. Its popup handles its own Escape and hides, and the same key must not then close the window. I install an event filter on ui_->BitRate->view()->window(). On Hide it sets listJustClosed_, and a zero-delay QTimer::singleShot clears the flag on the next event-loop turn. The shortcut does nothing while the flag is set. That needs an eventFilter override and the member in the header. Tests should check that Escape sent to Rate closes the window and keeps its settings, and that Escape on the open list closes only the list.